There are three identical copies of the routine that turns a piece of text into a quoted, escaped JSON string. One is `JsonText` in the leaders report code, one is `Json` in the league report code, and one is `JsonString` in the match runner, which is declared in the match runner header. Any fix to escaping has to be made three times, and the copies can drift apart. The JSON writers should share one escaping routine that any part of the game can use.

Today `JsonText` in the leaders code quotes a string. It puts a backslash before `"` and `\`, writes bytes below 0x20 as a `\u%04x` escape through `snprintf`, and passes every other byte through unchanged. The league report's `Json` and the match runner's `JsonString` are the same routine. The match runner's copy is also exported through its header, so the play recorder and the match survey probably reach it there. I am moving one shared `JsonString` into a core header and removing the three local copies along with the header declaration. I am not having the league code include the match runner header just to get the exported copy, because that would tie league reporting to match flow. A core header makes the dependency point the right way. In `LeadersReportJson`, the calls for team, name and position become `JsonString`.

Every file that used the old match runner declaration must now include the new header. Files that use `snprintf` may have been getting `<cstdio>` indirectly, and that still needs checking. The shared copy has to keep the behaviour exactly, including that UTF-8 bytes pass through unescaped. A test should pin down quotes, backslashes, a control character such as a newline becoming `\u000a`, the empty string, and a multibyte name coming through unchanged.